The data and audio disc writers each keep their own copy of the image-recorder settings: the output folder, the image's base name, and the switch that hides real drives from tests. The copies are identical and can drift apart. Both writers should share one set of these settings, while each keeps its own default image name.

Right now DataDiscWriter and AudioDiscWriter each declare setImageFolder, imageFolder, setImageName and setDrivesListed, along with the fields imageFolder_, imageName_ and drivesListed_. The only differences are the default name, "Data CD" or "Audio CD", and the comment text. Both construct imageFolder_ from CdImageFolder() in their initializer lists. They both derive from DiscRecorder, so I'll move the accessors into its public section and put the three fields in its protected section. drivesListed_ keeps its default of true there.

Since the fields now belong to the base class, neither constructor can initialize them in its mem-initializer list. Each one assigns imageFolder_ and its own imageName_ in the constructor body instead. imagePath and imageCuePath stay in the subclasses because they build different kinds of files. Any code that reads these fields, like scanDevices, probably still compiles unchanged, but it's worth checking. A test should confirm each writer's default name and folder, and that setDrivesListed(false) still hides the real drives.